The usage-history tests keep all their scaffolding inside the one test file: the helper that builds a UTC instant, the three fake connections, the scenario that starts, ticks, flushes and restarts a history with a fake clock in a temporary folder, and the code that reads rows from the SQLite file. Upcoming work on plan-period totals and stored plan warnings needs tests that drive the history in exactly the same way and also inspect or alter the database directly. I want that scaffolding shared with other test files, so the new tests reuse it rather than copying it. The existing tests must keep behaving as they do.

Today the test file defines, in its anonymous namespace, `Utc`, the connection builders `A`, `B` and `C`, and a `Scenario` class. That class owns a `TempUsageFolder`, a `FakeUsageClock`, the `UsageHistory`, the collected `problems` and a read-only flag. It has `Start`, `Pass`, `Tick`, `Exit`, `SetReadOnly` and `Run`, and `Run` drops root privileges while the file is read-only. `Hours()` opens the database through raw `sqlite3` calls and collects the first column of each row. Nothing here is specific to hourly totals except that one query. The store is gaining a `plan_warning` table and the history is gaining period totals, and tests for those will need the same setup. Having a second file include this test file, or copy it, would be wrong.

The fakes header already holds the clock, the temporary folder and `WithoutRootPrivileges`, so that is where the scaffolding goes. I move `Utc` and the connection builders there as inline functions. The scenario becomes a base class in `vantor::testing`, unchanged in behaviour, and the raw query becomes a free helper that takes a path and SQL and returns first-column strings. In the test file, `Scenario` derives from the base and keeps only what is local, such as `Hours()` and `SixtyHoursThenCrash()`. A `using namespace testing` replaces the two using-declarations so that the helpers resolve unqualified. The includes for `sqlite3.h`, `sys/stat.h` and `<memory>` move to the header with the code that needs them.

I could make the query helper a member of the base class. A free function on a path is more useful, though, because a test may want to look at a set-aside file as well as the live one. I also widen it in two ways. It opens read-write, since new tests will probably want to seed or damage rows. It also turns a NULL value into the text "NULL" instead of pushing a null pointer into a `std::string`, which would be undefined behaviour once a query returns NULL. For `Hours()` the grouped sums are never NULL, so its output is the same as before.

There are edge cases to check. Opening read-write while a test has chmodded the file to 0444 could fail when the tests are not running as root, because the query runs outside `Run` and keeps whatever privileges the process has. Whether any test calls `Hours()` while the file is read-only still needs a look. The `using namespace testing` also pulls in everything else from that namespace, and names like `A` or `Utc` could clash with gtest's `::testing` if it is brought in too. The code is inside `vantor`, so `testing` should resolve to `vantor::testing` first, but I should confirm it compiles cleanly.

No new test is needed for this move. The existing suite is what pins it down: every scenario, including the read-only and crash-restart ones, should pass with the same hour strings and the same problem kinds. The plan-warning and period-total tests that follow will then be the first users of the shared helpers from a second file.